When a joint save of several files fails partway, the targets already committed are supposed to get their old files back. If putting an old file back fails, that target silently stays new, and the caller only learns which file failed. Callers need to know which files were left new and why the old ones could not be restored. A caller also needs to know when every file is in place and only the folder flush failed, without re-reading the files to guess.

Today CommitTogether commits each save in order. When one throws a CFileException, it walks back over the earlier targets and calls Restore on each kept old file, but it ignores the result. A failed restore leaves that target holding the new content, and nothing reports it. The only output is the failing index through size_t* failed, which the flush-failure path also sets. Because of that, CMailBox::SaveIndex re-serialises the index into memory and compares bytes on disk to work out whether both files were placed. That is costly and roundabout.

I'll add an overload that fills a failure record with four things: the failing index, whether all targets were placed (set only when the folder flush fails), the indices left new, and the error of a failed restore. The old size_t* signature stays as a thin wrapper so other callers keep working. I reset the record at entry so stale fields from the caller, such as a preset placed flag, never leak through. The restore loop runs downward, so I insert at the front to keep leftNew ascending. I record GetLastError only for the first failed restore met, which is the highest index. A missing old file whose "restore" means removing the new one counts too. CDiagnosis can then name the files left new, and SaveIndex can drop SameBytes. The test should use restore faults to pin down failed, placed being false, leftNew, restoreError, and the exact files and contents on disk.